The comments in the JSON platform layer, and in a few nearby headers, are written in a roundabout, prose-heavy style. They say "whole numbers that do not fit 64 bits" where they mean integers beyond 64 bits, and "a walk with On-Demand" where they mean simdjson::ondemand. Some restate what the signature already tells you. Please tighten them into terse, technical comments that name the real simdjson types, the RFC, and the exact conditions, so a reader can check them against the code quickly. Behaviour must not change: this is a documentation-only cleanup.

The file wraps simdjson. A struct, JsonAccess, copies a simdjson::dom::element into and out of JsonValue::element_, with static_asserts on size and trivial copyability. sameKey compares keys of 4 to 16 bytes with two word loads that may overlap. There is also a fallback for integers wider than 64 bits. When simdjson::dom reports NUMBER_ERROR, simdjson::ondemand walks the document to find those integers (findWideIntegers, capped by maxDepth = 1024). withWideIntegersRewritten then replaces each with a double just outside int64 range (beyondSixtyFourBits), and the DOM parses the rewritten copy. The comments describing all this are long and indirect. For example, "the document is walked with On-Demand, which tokenizes without parsing what is not asked for" takes many words to say what the code does.

I'm rewriting only comments. The code is not the problem, so no logic moves. The large comment above maxDepth should keep its substance. NUMBER_ERROR triggers the fallback. ondemand locates the wide integers. Each becomes a double outside int64. Because only a number is swapped for a number, dom still catches every other syntax error. I'll cite RFC 8259 for why such integers are valid JSON. The findWideIntegers comment reduces to its contract: it collects the integers and returns false on any other ondemand error. The optional-returning function's comment should say exactly when it yields nullopt: nothing to rewrite, or the walk hit another error.

I have to be careful not to change meaning while shortening. For example, I must keep that the overlapping loads replace a memcmp call, and that only 4 to 16 byte keys take that path. The neighbouring headers get the same treatment. That covers the JsonValue accessors, the JsonKeys static-lifetime note, the activities handler, and the WithRoom allocator. I'll delete comments that just repeat a function's name, and keep the ones that carry conditions, such as "first member on duplicate keys" or "found[i] left alone when absent".

Since nothing executable changes, existing tests should pass untouched. A build confirms the static_asserts and code are intact. If anything is worth pinning, it is that an input with a wide integer plus an unrelated syntax error is still rejected. That is the claim the rewritten comment makes, and it probably already has coverage that I should look at.